The fast kernels always claim the full configured thread count, even when other busy programs already occupy some processors. On a loaded machine the extra threads then fight for CPU time and run slower than fewer threads would. I want the default count to match the processors that are actually idle: never below one, never above the configured count.

Kernels should also be able to prepare per-thread buffers in advance, so each worker needs a stable number of its own. A loop started inside another loop, or from a second thread, must still finish and run every item exactly once.

Today `ParallelFor` takes an item count, a `KernelSchedule`, a minimum chunk argument and a worker maker that takes no arguments and returns the per-item function. The existing tests check that every item runs once on 1, 2 and 3 threads, that the number of workers made never exceeds the thread count, and that the lowest failing item's exception is the one rethrown. Nothing in the schedule looks at how busy the machine is. A worker also has no way to know which slot it occupies, so any buffer it needs has to be made inside the maker on every call. The scratch objects appearing elsewhere, such as `FieldWarpScratch` and `MeshWarpScratch`, are meant to be reused instead.

I am splitting the load decision into two pieces so that most of it can be tested without depending on the machine. One piece is a pure function. It takes the configured maximum, the processor count and the number of other runnable threads, and returns the processors minus the other work, clamped to at least one and at most the maximum. The table covers the edges I care about:
- a fully idle pair gives 2;
- one busy processor out of two gives 1;
- more busy threads than processors still gives 1, not zero or a negative;
- eight configured on four processors with one busy gives 3;
- a small maximum on a big machine stays at the maximum;
- a maximum of 0 still yields 1.

The other piece is the probe that counts other runnable threads. It probably reads the kernel's runnable-task count and subtracts the caller itself. The caller is running while it asks, so without that subtraction an idle machine would always look one busy.

The probe is noisy, so its test samples it twenty times while a spinning thread runs and only requires that the highest reading is at least one. The test waits for the spinner to signal that it has started before sampling, and it stops and joins the spinner afterwards. I am not asserting an exact count, because unrelated processes on the test machine could raise it.

For the worker numbering, I am letting the maker optionally take an `int32_t` participant. Existing makers with no arguments keep working. The test checks three things: each participant lies in [0, threads), each number is handed to at most one maker call, and all 500 items still run. Those properties are what make a buffer array indexed by participant usable without sharing. The test allows a number to go unused, because with a minimum chunk of 2 not every thread may join.

The pool probably becomes a persistent one, so re-entrancy is the real risk. An item that starts its own `ParallelFor` could wait on workers that are busy running it. A second thread could start a job while the pool is serving another. I am settling on one job at a time: any loop that finds the pool occupied runs serially on its caller. That is simpler than work-stealing or queuing jobs, and it cannot deadlock. The test runs a 100-by-10 nested loop on the main thread and on a second thread at once, then checks that each of the 1000 slots was incremented exactly twice.

Beyond this file, the kernels need to pass participant-aware makers where they keep scratch buffers. The benchmarks gain quiet and spinner-beside cases, plus a forced single-thread case, so the effect of the idle-processor default can be measured.